On GNOME, the suite's Qt apps (timekeeper among them) start as native Wayland clients. We want them to run under Xwayland there by default. Anyone who sets QT_QPA_PLATFORM explicitly should still get the platform they asked for. This should hold the same way across every app in the suite.

Right now timekeeper's main builds the QApplication straight away. It then sets the desktop file name, which serves as the Wayland app_id, so Qt picks the display platform on its own and ends up on native Wayland under GNOME. The platform plugin is fixed when the QApplication is constructed, so any choice has to come before that. That means the first statement of main, before app(argc, argv). I don't want each main to sniff the desktop and set QT_QPA_PLATFORM itself. Instead I'll put that decision in one shared helper, platform::ui::chooseDisplayPlatform. typedrill, shellstyle, systune and imagefx get the same one-line call at the same spot, so the policy lives in one place.

The helper has to leave QT_QPA_PLATFORM alone when it is already set. It should only steer toward Xwayland when the session is probably GNOME. How it detects that still needs a careful look.

Tests should check three things. An explicit QT_QPA_PLATFORM is never overwritten. A GNOME session with no override gets xcb. A non-GNOME session is left untouched.